A mail server can flood a send with reply lines. Today a reply with far more continuation lines than any real reply is read to the end, and every line goes into the transcript. A stream of unexpected replies can also keep the wait going. Such a flood should end the send, reported as the server sending more than an SMTP reply, and the transcript should stay bounded.

Today TakeLine stops keeping lines once pending.lines reaches kMaxReplyLines (100), but it keeps reading and logs every "S:" line. So an endless multi-line reply costs work and bloats the transcript without ever failing. A full queue only sets overflow once a whole reply is complete, and the flood line itself is still logged. Receive throws away replies whose code does not match, with no limit, and clears overflow right after Await. I want TakeLine to treat a reply that would grow past kMaxReplyLines, or a queue already holding kMaxQueuedReplies, as a flood. It sets overflow before logging anything and ignores every later line, because that wait fails anyway. Receive counts the replies it ignores and sets overflow past the same limit. It picks FailWaiting over FailReply when overflow is set, and only then clears the flag, so the next wait starts clean. I expect the "more than an SMTP reply" message comes from FailWaiting seeing overflow, but I still need to check that. The comments on kMaxReplyLines and Reply::lines need rewording.

The test should cover both sides of each limit in the greeting. 99 continuation lines plus a final line still send, and 100 plus a final line fail. 15 refusals then "220 ok" still send, and 16 refusals fail, with the expected outcome. In every case the received lines in the transcript should stay near 100 plus one conversation's worth.